A large or deeply nested .reg import can make the current user's store file so big that every later read and write becomes slow. A tool has no way to learn this before importing. Tools should be able to find out, without changing anything, how much an import would grow or shrink that store, and so ask the user first. They also need to know when the user store file belongs to another account than the effective user. That happens with a root shell that kept a user's XDG_CONFIG_HOME, or with `sudo -E`, and a tool should then warn before loading what it names.

Today RegImportText applies .reg text directly and nothing reports its cost first. The import text's own size is a poor guess. The store is written in its own form by writeStoreText, not as one section per key, and deletions in the text can make the store smaller. So I measure the real thing. I parse the text with parseRegText and return ERROR_INVALID_DATA when it fails. I load the current user hive through HiveFile(Hive::CurrentUser).load into a RegKey and pass any load error on. I serialize the tree with writeStoreText before and after applyRegText on that in-memory copy and return the difference, which may be negative. Nothing is written to disk, and I set *bytes to 0 up front so every error path leaves a defined value. I assume a missing store loads as an empty tree, but that still needs a look.

For the ownership check I stat the encoded RegStoreFile(HKEY_CURRENT_USER) path. I return -1 when the stat fails, which covers a missing file, or when st_uid equals geteuid(); otherwise I return the uid. This needs QFile, sys/stat.h and unistd.h, plus both declarations in the public header. Tests should check several things. The reported growth should equal the file's real size change after RegImportText. A deleting import should report a negative number. Bad text should give ERROR_INVALID_DATA and 0, and the store should stay unchanged. The owner check should return -1 for both an own file and a missing one.